The fall-of-potential window shows no focus marking until the user first presses Tab, so a focused combo box looks like any other control. Pressing the help key does nothing there either. It should mark focus from the moment it opens and open the fall-of-potential page of the user guide on the help key, as the other tool windows do.

FopWindow is a top-level QWidget built with Qt::Window. Its constructor sets the title, builds the fields and plot, and connects store_ and savePlot_. It then installs keyboard::CloseOnEscape and sizes itself with screenfit::ResizeOnScreen. The style only draws the focus cue after the first keyboard navigation, so a keyboard user opening the window can't see where focus is. No help key is wired up. I'm giving the soil, grid and history windows the same treatment, and the team and reading windows the help key alone, so the fall-of-potential window should match them rather than getting its own solution.

I'll call keyboard::ShowFocusFromTheStart(this) first in the constructor, before any children exist. That matches the other windows, and setting it on the window should probably cover every control later placed in it, though I still need to check how the helper applies it. Next to CloseOnEscape I'll add help::OpenGuideOnHelpKey(this, help::kPageFallOfPotential), which means including UserGuide.h. A check should confirm that the window opens with focus visibly marked and that the help key opens the fall-of-potential page.